The cashbook test fixture still passes and stores voucher types as bare letters (QChar compared with kReceipt/kPayment). The rest of the code now uses a typed voucher kind. The tests should use that same typed kind, so that a wrong letter cannot slip through and the helpers stay in line with production code.

Today the fixture takes the type as a QChar in saveVoucher and insertRawVoucher, and SeriesRow keeps the type as the first character of the stored tipus column. The callers pass kReceipt or kPayment. Any character would compile, and a row read back is only compared as a letter. Since the production side already speaks in VoucherType, I want the helper signatures and SeriesRow::type to use VoucherType too. I convert to the letter only where SQL needs it, through VoucherTypeLetter, and back with VoucherTypeFromLetter when I read rows.

I dereference the optional from VoucherTypeFromLetter directly. A stored letter that does not map to a type would then be a test bug, and dereferencing it is not a case to handle. numberingIsConsistent still groups by the raw letter, because it builds its key from it. Only the startingNumber lookup needs the converted type. Every test calling these helpers, such as the journal CSV and summary tests, must switch to VoucherType::Receipt and VoucherType::Payment. The existing numbering and CSV assertions should keep passing unchanged.